The kill-while-saving test builds fairly large scenes and template sets for each variant it saves. That makes every save slow, and the test runs many fork/kill rounds, so it takes longer than it should and drags on the suite. I want the test to run noticeably faster while still checking the same property: after a save is killed at a random moment, the project and template files are either the previous complete set or the new complete one.

Right now each variant's scene is generated with 400 + 100·variant elements, and its templates with 300 + 50·variant. The same sizes appear in three places: the `save` helper in the fixture, the forked child that gets killed partway through its save, and the final check that compares `loadAllTemplates()` with `templates(..., current)`. The data is large only to give the kill a wide window to land in during a write. Each round pays for it, so the test is slow.

My plan is to shrink the numbers: scenes become 150 + 50·variant and templates become 100 + 50·variant. The sizes still grow with the variant, so neighbouring variants keep different content and a half-written file cannot pass for the previous one. I'm keeping the structure the same and not reworking the random delay or the loop. Smaller writes shrink the window where a kill hits mid-save, but the random delay should still land inside it often enough. The delay range is probably worth a quick check later.

The sizes have to change together in all three places. The child must write exactly what `save` would produce for that variant, and the final `EXPECT_EQ` has to rebuild the same expected templates. If any one is left behind, the test would fail on content even when the files are intact. The random-sequence test elsewhere is getting a similar trim in its step and element counts, for the same reason.